The headless `--print` command can produce the general, inference, error and criteria pages as PDF, but not the weighting page (variance homogeneity, weighting of the line and outlier diagnosis). That analysis is available through `--weighting` and the GUI, yet it cannot be printed from the command line. The user wants `--print weighting` to produce that page, accepting a chosen weight the same way `--weighting` does. A `--weight` given with any other page should be refused with a clear message.

In the command table, `--print` accepts the pages general, inference, error or criteria. Its only options are `--output`, `--target` and `--limits`, and both the usage text and the "La página es …" refusal list those four. To add a weighting page, the `--print` entry needs a new page name and `--weight` in its allowed options. The usage lines then read "general|inference|error|criteria|weighting" plus "[--weight W]", and the help gains a line for the weighting page. I am adding `--weight` to `--print`'s option list rather than making a separate command. A separate command would duplicate the output and paper handling that the other printed pages already share. Because `--weight` is now a `--print` option, it has to be checked per page. With general or any other page it should fail with "--weight es de la página weighting." instead of being ignored silently.

The test file holds the expected `print` usage string, so that string changes to match the new text. The refusal table needs the updated unknown-page message ending in "criteria o weighting: todo", and a new row for `--weight 1/x` given with the general page. Spelling of the weight itself (for example "1/X" being rejected) is already covered through `--weighting`. The `--print` path probably reuses that same validation, which still needs a look. The PDF page itself should use `WeightingVerdictLine`. That function now reports the recommended weight rather than the analyst's choice, so the printed verdict stays stable whatever `--weight` is given.